The SMTP decoder classifies too many lines as plain message data. A command with no argument, such as "QUIT" or "StartTLS" alone on its line, is not recognised as a command. A line of a multi-line reply, such as "250-PIPELINING", is not recognised as a response. Once a client sends STARTTLS and the server answers 220, the rest of the connection is TLS, but it is still decoded as SMTP. Summaries and trees should show these lines as commands and responses, and should show the TLS handshake after a STARTTLS upgrade as TLS.

Today a line counts as an SMTP command only when a known verb is followed by a blank. A line counts as a response only when three digits are followed by a blank. So "QUIT\r\n" and "250-PIPELINING\r\n" both fall through to "/SMTP Message Data". Verbs already match in any case and keep their case, as "rcpt TO:<c@d>" shows, so only the boundary after the verb is wrong. The fix is to accept the end of the line as a boundary too: "QUIT" or "StartTLS" directly before CR LF is a command. The verb still has to stand alone. "QUITE" and "QUIT." must stay message data, or any word that starts with a verb would become a command. The other existing negatives, "SEND x", "2a0 x", the short "220 " and a header line such as "Subject: hi", keep their current meaning.

For replies, a hyphen after the three digits marks a continued line, and I treat it the same as a blank. A reply segment that holds several lines, "250-…" through the final "250 SMTPUTF8", then shows as one "SMTP Response 250". Its value text carries every line with the CR LF markers. I would rather extend the existing checks this way than add a separate detector for continued replies, because the summary and value formats are the same ones the single-line cases already use.

STARTTLS needs state that lives across segments. The command alone does not switch anything. The switch comes with the 220 that answers it, and that 220 is still SMTP. Only the segments after it should go to the TLS decoder. This probably needs a per-connection flag that is set when STARTTLS is seen and acted on when the 220 reply arrives. I still need to check where the TCP service dispatch keeps such state, and how a later segment on the same connection gets handed to the TLS decoder rather than to SMTP. If the server gives some other reply, the session should stay SMTP. The capture test only exercises the 220 path, though.

The classification table pins the new boundaries. A bare verb in upper and in mixed case must be a command. A hyphenated reply line must be a response. A verb run into other letters or punctuation must stay data. A capture test over smtp.pcap pins the whole session: the 220 greeting, EHLO, the multi-line 250 with its full value, STARTTLS, the 220 answer, and then frame 6 decoded as a TLS Client Hello whose tree does not mention Simple Mail.